When a room element has negative attenuation, meaning it raises the level, a frequency band with no sound coming in still comes out with a level equal to that gain. A silent band must stay silent after a gain, or the computed noise levels at the end of the path are wrong.

In the non-first branch of SpoctiElement, each band's subtotal is p->ZaElementem[i] - e.Utlum[i]. A negative result is replaced by PodlahaMezisouctu. A zero input is treated as "no sound", as the other branch shows by mapping 0.0 to 0.0. Here, though, a zero input minus a negative Utlum gives a positive number. A silent band with a -4.3 gain therefore becomes 4.3, and that value flows into Mezisoucet and on into the combination with VlastniDrun. I handle only this case: when the upstream band is exactly 0.0 and Utlum is negative, the subtotal is 0.0. A zero input with positive attenuation still produces a negative s and keeps hitting the floor, so that behaviour does not change. I can't simply clamp every silent input to zero, because that would change how ordinary attenuation treats a silent band.

The test builds a 60 dB source, zeroes band 7, and adds a general element with Vse(-4.3) attenuation and Vse(0) own noise. It checks that band 0 reaches 64.3 and band 7 stays exactly 0. That means the later combination with a zero own noise also has to preserve 0, which I still need to confirm.